The shock, random and sine programs each have a sharded edge-profile test that runs the same sequence for every accepted edge profile: write it, open it, check the dialog boxes keep every setting, run, redraw, save, export, reject any Retry/Cancel box, and reopen what was saved. Each file carries its own near-identical copy of roughly forty lines, so a fix to the sequence has to be made three times and the copies can drift apart. I want that shared sequence written once and used by all three tests. Each test should state only what is specific to its program, and coverage must stay the same.

In the shock test's `TEST_P` body, a base `SetupProgram` seeds a `ProfileFileContent`. `EdgeProfiles` expands it against `ShockProfileChecks()`, and the test asserts there are more than 60 variants. It then walks every `kEdgeShards`-th variant starting from `GetParam()`. For each one it:
- writes `QTXFileC.010` with the "EDGE" header and opens it;
- asserts `ProfileName` matches;
- expects `SettingsTheBoxesWouldNotKeep` to be empty;
- switches to manual `ControlMode`, starts, and runs timers for 2.5;
- redraws, then saves `QTXFileC.011` and exports `QTXDataC.011`;
- expects no `RetryCancel` box and both files to exist, with `DriveGain` finite;
- reopens the saved profile.

The random and sine tests repeat this sequence with different file prefixes, run steps and extra checks. The duplication is the problem.

I plan to move the loop into a shared header, `shared/testing/edge_profile_runs.h`, as a template, `ExpectEdgeProfilesRun<SetupProgram>`. It takes the shard index, the shard count, the program's checks, and an options struct. The struct carries the profile and export file prefixes, the fewest-variants count, and two lambdas:
- `run` holds whatever the program does between opening and redrawing;
- `check` receives the program and the exported path.

I choose a template over a common base class because each program has its own `SetupProgram` type. Lambdas fit better than virtual hooks because each test's varying part is a few lines.

The subtle part is deciding what counts as common. Export existence cannot be in the helper. The random test accepts a missing export when the program showed "no spectrum has been averaged". So the shock and sine tests must assert the exported file exists inside their own `check`, and random keeps its either-or. Card-call finiteness also stays per program, since shock never checked it. The checks the helper keeps are:
- the saved profile exists;
- no Retry/Cancel box appeared;
- the settings are kept;
- the saved profile reopens;
- `RedrawPlot` runs after `run`.

Two details need a look in the helper:
- File answers. The shock test answers file dialogs with `s.Choose` before each click, while random and sine queue `dialogs.fileAnswers` in advance. The helper must feed answers in a way every fixture supports, so I need to confirm what `Choose` does to `fileAnswers`.
- The variant count. The old guard was a strict greater-than (60 for shock, 80 for the others). The helper should keep that comparison rather than quietly become at-least.

The helper should also keep `SCOPED_TRACE` with the variant description, so a failure still names the profile. It should use `ASSERT` where the old code did, so a failed write or open stops that variant.

All three test files change together: each includes the new header and swaps its loop for the call. No behaviour under test changes. The tests themselves are the check. Each shard should still cover the same variant indices, and a deliberately broken profile case should still fail with its trace.